When a picture decoder is stopped or killed from outside, for example by the system's out-of-memory killer or a SIGSTOP, the picture it was working on is refused for the rest of the session as if its bytes were hostile. Only failures the picture itself causes should mark it bad for good; anything else should get one retry on a new decoder. Memory also needs a firm ceiling: all the decoders together and the decoded pixels the app holds should each stay within a budget. Pasted pictures should be turned into a file inside the decoder, so the app never holds their pixels.

Today `run` acquires a decoder, sends the request, releases the process and then checks the outcome. Any outcome of kind `failed` is logged as a refusal and passed to `remember(request.bytes)`, which refuses those bytes at once for the rest of the session. A decoder that blew its CPU budget and one that the system's OOM killer picked off are treated the same way, so a healthy picture can be blacklisted because the machine was under pressure. `mayStartAnother` caps concurrency at `settings_.maxProcesses` with no regard for how much memory each decoder may take. Decoded pixels come back into the app with nothing limiting how many are held at once.

The fix starts in `DecoderProcess`: each outcome now carries a `why`, and `isThePicturesFault()` is true only for `cpuBudget`, `memoryLimit`, `crashed` and `nonsense`. I could have filtered on the failure text in `run`, but a proper reason is sturdier. In `run` I loop. If the first attempt fails with `stalled`, `killedFromOutside` or `unreachable`, I log a retry and try once more. Any other failure, or a second failure, is refused, and the bytes are remembered only when the failure is the picture's fault. `noRoom` is deliberately not retried, because the app's pixel budget being full is no reason to expect room a moment later. It isn't remembered either, since the picture did nothing wrong.

The retry has to use a fresh decoder. Whatever stopped or killed one process may have done the same to the ones waiting in `idle_` beside it, and reusing one of those would just fail again. So `acquire` takes a `fresh` flag that skips the idle list. From there it probably goes on to start a new process or wait for room, as it already does when the list is empty, but that path needs a look. The first attempt still reuses idle decoders so thumbnails cost no process start.

For memory, I compute `maxProcesses_` once in the constructor. It is `decodersMemoryBytes` divided by the per-decoder `limits.memoryBytes`, clamped between 1 and `max(1, settings_.maxProcesses)`. The divisor is floored at 1 so a zero bound can't divide by zero, and the clamp guarantees at least one decoder even when the budget is smaller than one bound. `mayStartAnother` compares against this value instead of the raw setting. The per-decoder default drops to 448 MiB, which makes the default budget hold three decoders. Pixels get a shared `PixelBudget` of `pixelBytes`. `run` hands `exchange` a `PixelRoom` callback that asks the budget for an image of the answer's size and format, waiting no longer than `limits.wall`. The callback holds a `shared_ptr` copy of the budget, so the budget outlives any exchange still using it.

Along the way I'm adding `encode`, which sends an `encoded` ask and returns the file bytes and size only when both come back. That way a pasted picture becomes a PNG or JPEG without its pixels ever entering the app. I'm also adding `idleDecoders`, mirroring `busyDecoders` under the same mutex, so tests can find and stop the waiting processes. The class comment should state the new fault rule and the two memory bounds.

Tests should pin down the following. A picture whose decoder is SIGSTOPped, or killed with a signal the app didn't send, is retried on a new pid and is then decoded or at least not remembered. Stopping the idle decoders too must not break that retry. A crash or a CPU overrun is still remembered, and a repeat request is refused without reaching any decoder. A `decodersMemoryBytes` smaller than one bound still allows one decoder. A busy count never exceeds the budget's quotient. An exhausted pixel budget yields a refusal without remembering the bytes.